The generator grid draws a row's marker texts in the language's code page, not in the script the plate uses for them. A job whose texts belong to another code page therefore shows garbled cells. The row texts should appear in the job's own code page. Headings and language texts should stay as they are. The fixed numbering heading should come from the shared set of design captions, like the other hard-coded captions, so it is no longer a local string here.

Today TGenMng::CellContent fills a TGenCell with Text and nothing that says how those bytes are encoded. The drawing side can only assume the language's code page. The row texts are the job's marker texts, so when the job's script differs they come out wrong. The heading row is different: it uses LangText and the fixed "8-10-16", which really are language or ASCII text. The numbering column (7) holds NumberingText, which is generated rather than a marker text. So I give TGenCell a CodePage field that defaults to 0, meaning the language's code page, and I set it from JobTextCodePage(*Job) only for row cells outside column 7, and only when Job is non-null.

The heading branch returns before that point, so headings keep 0. An empty line without a row should also keep 0, and that needs confirming, along with making sure the grid renderer actually honours the field. A test should check three things: a row text cell carries the job's code page, the numbering cell and the headings carry 0, and a null Job leaves 0. Separately, kNumberingHeading moves to design_caption, matching the other windows' captions.